The report module's font value type is called FontSpec. The name reads like a parser's description, yet the type is a plain value that the definition, the reader, text measurement and device painting all pass around. It should take a name that says what it is, the font of a report, and be used the same way everywhere. That way the definition reader and the text measurement code speak of one thing under one name.

In the definition reader, `Reader::font` takes a JSON value and a base FontSpec. It returns the base unchanged when the key is undefined. Otherwise it checks the keys family, size, bold and italic and overrides the fields it finds on a copy of the base. `read()` seeds the top-level font with a default-constructed FontSpec. This is purely a naming problem. The struct is the report's font, and the measuring side already wants the new name too: `deviceFont`, `TextMeasure::metrics`, `width`, `breakLines`, `fontMetrics` and the `QHash` cache key all take it. I'll rename rather than add a second name through an alias, so there is one name to search for.

In this file the change is only the declaration and definition of `font` and the default-constructed argument in `read()`. Behaviour stays identical: same keys, same fallback to `base.size`, same error locations built from `where + ".font"`. The type's own declaration and its `qHash` overload need renaming wherever they live, since the hash cache depends on them. I'll grep the project for leftover FontSpec uses. Existing reader and measurement tests should pass untouched. A useful one to keep pins that an absent font returns the base, and that a partial font object overrides only the given fields.